Three test files each carry an identical private copy of a fake UserPrompt that records every text/caption pair it is shown. We want one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own RecordingPrompt in an anonymous namespace. Each copy subclasses UserPrompt and overrides Show to push the text and caption onto a public vector of string pairs named shown. The copies are identical, so they are pure duplication. If UserPrompt's interface changes, every copy has to be fixed by hand. I'll move the class into the testsupport area, next to TempDir, under a testsupport namespace.

In each file I'll include the new header and write a using-declaration for testsupport::RecordingPrompt inside the anonymous namespace. That keeps every existing reference, including reads of shown, compiling with no other edits. The shared class has to keep the same public member name and the same element type. The new header also needs its own includes for string, vector, utility and the UserPrompt declaration, since it can't count on the order of the includes in the files that use it. It probably needs adding to the test support build target too, and that still needs checking. No new test is needed. The existing prompt assertions pass unchanged as long as recording behaves exactly as it does now.